When a grid is too narrow for all its columns, short values such as a status ("未审核") or a short name ("付", a person's name) are squeezed down to their heading width and get cut. A cut short value tells the reader nothing. Columns whose whole content is already short should keep their full width. Only the long names and remarks should give way.

Right now `ColumnSizer::measure` records each column's wanted width, capped at `kMaxEms` line heights. It then sets the floor to that wanted width only when the caller's `m_keptWhole` says so, or when every sampled value is a number or code. Every other column's floor is its heading width. So a column of two-character statuses whose heading happens to be narrower can still end up below its content when space is shared out. Once cut, it is unreadable. Cutting a long memo at least leaves a prefix that means something.

I'll add a third reason to keep a column whole: its wanted width is at or under a few ems. I'll set a constant at 4 line heights, next to `kMaxEms`. This goes by measured width, not by guessing the kind of content, because that way it covers statuses, short names and anything else narrow. The header comment has to mention short columns. The narrow-list test for the expense book should then expect columns 1 and 5 to stay whole along with 0, 2, 3 and 6.